RobotMaster still carries the joint-velocity handling itself: the reset of joint velocities, the program velocities stored on pause and restored on start, and the external axes' set and get calls. That makes an already large class larger and mixes velocity bookkeeping with program start, pause and stop. The velocity duties should live in their own command component that RobotMaster owns and exposes to callers. The program commands should keep behaving exactly as they do now: pause stores, start-from-pause restores, and pause, stop, logic stop and error state reset.

Today the program commands in this file call RobotMaster's own velocity methods directly. StartProgram restores the program velocities when mainIpo is paused and passes its caller along. PauseProgram stores them while mainIpo is running. PauseProgram, StopProgram, StopLogicProgram and ErrorStateProgram each end with ResetVelocities. The velocity source file is becoming a separate VelocityCommands class built from core and guard. The header drops SetVelocities, GetVelocities and SetExternalJointVelocitySource from RobotMaster, adds a velocities member and a Velocities() accessor, and does the same for zero torque. After that, these call sites no longer compile against RobotMaster's own methods.

I am rerouting each call through the velocities member and not keeping thin forwarding methods on RobotMaster. Forwarders would keep the old surface alive and undo the point of the split. The brake path in the drive file gets the same treatment for both of its ResetVelocities overloads, the one taking a LiveEditToken and the one without.

One thing I need to check is the caller type. StartProgram hands its Caller to RestoreProgramVelocities, but the new method takes CallerSide and compares against CallerSide::Loop. It also drops the no-argument overload that defaulted to Caller::Command. I still need to confirm whether Caller in RobotMaster is the same type as CallerSide, or an alias of it. If it is a distinct enum, the StartProgram call needs a conversion, because passing Caller straight through would not compile or would pick up the wrong meaning. I also need to find any other caller of the old no-argument RestoreProgramVelocities or of RobotMaster::SetVelocities and GetVelocities, such as a Modbus server or tests, and move them to Velocities().

Behaviour should not change. Tests should pin down four things. Pausing a running program sets the storeProgramVelocities request. Starting from paused takes the loop path when called from the loop and the command path otherwise. Each of pause, stop, logic stop and error state sets resetVelocities and clears velocitiesPending. SetVelocities still refuses non-finite values and refuses while a replay is running.